When an imported MIDI file has a lyric staff, that staff hides its bar lines. On such pages, a system that ends on one of those hidden bar lines runs past the printable width, and every staff in it spills into the margin. The collision check does not flag this, because it does not lay pages out the way printing does. I want the check to lay out pages as printing does, so the overflow shows up, and I want a test that keeps it from coming back. The MIDI corpus test should also stay fast enough to run under the sanitizers.

Right now `CheckScore` hands the whole job to `qsm::LayoutSystems(system, usable, 400, ...)`, so each system is formatted straight to the usable width. Printing works differently. It formats for the width inside the margins and then fits the system into the narrower width left beside the labels. The overflow happens in that fitting step: the hidden bar line that closes a system still keeps the spacing room of its bar, and that pushes the staves past the printable width. So `CheckScore` needs its own loop that does what printing does. It calls `FormatStavesFrom` at `width - 2 * margin`, then `FitSystem(usable)`, and moves on through `GetStartPositions`. It stops when the visitor says so, when the top staff reaches its end, when the start positions stop advancing, or when it hits the system limit.

That limit used to be fixed at 400 inside the call. I'm turning it into a parameter with a default of 400, so `ink_report` and the other callers behave the same as before. The collision test's `Check` helper passes the limit through. The MIDI corpus loop passes 12, which keeps the test's run time modest under the sanitizers. `ink_report` still checks every file in full, so no coverage is lost overall.

The new test loads `notation/conductor_lyrics.mid` and checks it at widths 800 and 900. At those widths a system is likely to end on a hidden bar line. The test fails on any finding that is not allowed and whose kind begins with "past", which pins down overflow past the printable width specifically and ignores unrelated collisions. The spacing fix itself, which stops a hidden closing bar line from keeping its room, still needs to be made where systems are fitted. This test is what will confirm it.